Saving a record in the system editors rewrites and audits every amount field, even ones the operator never touched. The inputs show fewer digits than the stored value may have, so an untouched amount is silently rounded and logged as a change. Untouched amounts should stay exactly as stored and not be audited.

Today KeepAmount stores the kept value as CurrText(value), which is the rounded currency text. It then fills the input from the double. When saving, the editors (tariff, service type, customer) rebuild the amount from the input and write it. The tariff and service type editors set it on the update unconditionally. The customer editor compares it against the rounded kept text. A stored value with more digits than CurrText shows therefore gets rounded on the next save, and the audit records an old value that was never in the row. I will keep the old value whole with SqlFloat, so an audit row carries the real prior value. KeepAmount will also remember the trimmed text the input showed right after SetValue. A protected AmountTouched then compares the current trimmed text against that remembered text. I could compare the parsed doubles instead, but the display rounding makes that comparison unreliable. Comparing the text exactly is the honest test of whether the operator edited the field.

Each editor has to gate its amount writes on AmountTouched. In the customer editor this sits in front of the existing FKept.Changed check. If KeepAmount never filled an input, the remembered text is empty, so any non-empty text there counts as touched. Typed amounts should now go through one shared normalization, including apostrophe and blank thousands separators, and a lone "." or "," followed by fewer than three digits is read as a decimal point. A test should load a value with extra decimals, save without editing, and find the column unchanged with no audit line. Editing the field should then write and audit it. The test should also run under a locale like de_DE.